Four platform services (serial port, parallel port, printer, wave player) each carry their own identical copy of the "test can install a maker, otherwise build the real one" plumbing. I want that plumbing written once and shared, with unchanged behaviour for callers and tests.

Today makeSerialPort looks at a file-local static std::function returned by maker(). If that function is set, it calls it. If not, it builds a QtSerialPort. setSerialPortMaker moves the argument into that static. The printer, parallel port and wave player files repeat the same pattern word for word, each with its own anonymous-namespace maker() and its own spelled-out std::function<std::unique_ptr<T>()> signature in the header. That is four copies to keep in step. I'll add a shared header, platform/maker.h, with a Maker<T> alias. It will also hold a per-interface installedMaker<T>() slot and a makeService<Interface, Real>() that keeps the existing fallback. Each service file then shrinks to two one-line functions.

One thing to keep is the documented rule that an empty function restores the real object. So makeService must test the stored function for emptiness, exactly as the current code does. Each header swaps its <functional> include for the new header and uses Maker<T> in the setter's declaration. The slot needs one static per interface type. A template function-local static gives that, and it keeps initialisation lazy, as the current function-local static does. A test should install a double, check that it is returned, then install an empty maker and check that the real type comes back. It should also check that setting one service's maker leaves the others alone.